When recording a playback, nothing says how many frames the recording will hold. It should be the first paint plus one per tick. With a tick limit, fewer frames when the playback ends first without a loop. Without one, frames run until the end, or until a loop returns to its start. Callers need this count to size or label recordings ahead of time.

Today `TicksToEnd` gives the ticks until the playback ends. It returns none when the end lies beyond what an `int32_t` row can hold, or when the first tick does not land on the end. From that a frame count is close at hand, since the frame loop paints once and then once per tick. So I plan to build the count on `TicksToEnd` rather than step through the playback. Stepping would not terminate for a playback that never ends.

With explicit `ticks` and `loopPlayback` set, the count is `ticks + 1`. Without a loop, it is the smaller of `ticks` and the ticks to the end, plus one. If `TicksToEnd` has no value, the ticks are taken as given.

Without explicit ticks, a looping playback for which `PlaybackGoesOn` is false gives exactly 1. Its first tick wraps back, and the wrapping tick shows no frame. I am inferring what `PlaybackGoesOn` returns here and still need to check it. Otherwise the count is none when there is no end, else the ticks to the end plus one.

Tests should cover:
- a loop at the end;
- a limit past the end without a loop;
- a limit with a loop;
- an unbounded playback giving none.